When citations are turned on for a Bedrock Converse call, the model puts parts of its answer inside "citationsContent" blocks that sit between the ordinary text blocks. Our response mapping currently produces Text items for the plain blocks only. The cited parts drop out, so the answer reaches callers with holes, for example "According to the report, , driven by ." Each cited piece of text should come through as its own Text item, in the position it holds in the reply, so the full answer survives. The citation metadata itself does not need to be kept.

map_converse_response reads the body as a BedrockConverseResponse and goes through the message content blocks. For each block it emits Text, ToolCall or Reasoning items through the existing helpers such as reasoning_item. A block that has a citationsContent member matches none of these paths and contributes nothing. The reader probably stores that member as a raw JsonValue pointer, so nothing needs to change in the reader. The fix belongs in the mapping loop.

I'll write a small helper, add_cited_text, and call it from the same loop iteration when block.citationsContent is present. That way the cited text lands at the block's own position in out.content and does not end up appended at the end. The helper takes the "content" member, which must be an array. For each element whose "text" is a string, it emits one Text item. I keep one Text per piece rather than joining the pieces into a single string. That matches how the plain blocks are mapped, stays close to the wire shape, and avoids inventing separators. The "citations" array points into the caller's documents and has no place in LanguageModelContent, so I leave it out and say so in a comment.

Malformed input should be skipped without raising an error, the same way the other block kinds are handled. That covers a null citationsContent, one with no content, content that is not an array (a string, say), elements with no text, and elements whose text is not a string (for example 7). Each of these yields nothing, and the blocks around it still map normally. The header comment for map_converse_response in the declaration also needs a clause describing the new behavior.

For tests, I'll add a table row to MapConverseResponse.Content. It mixes plain text blocks with a citationsContent block whose pieces include {}, {"text":7} and a citations array, plus blocks with an empty citations array, a string content and a null value. It should pin down that the output is exactly a, b, c, d, in order. I'll also add a fixture test using converse_citations_reply.json, laid out like botocore's ContentBlock shape. It checks that plain and cited text interleave in the right order and that the answer reads correctly from start to finish.